The test HTTP server helper can only register GET and POST routes. Tests that need a fake endpoint answering PUT requests have no way to set one up and record what it received. We want PUT routes to work the same way GET and POST routes already do.

HttpServer wraps a cpp-httplib server. Its get() and post() pass the handler through recording(), so every request that hits a registered route is stored for later checks, and then start() binds to 127.0.0.1. There is no matching method for PUT. A test that wants a local endpoint taking PUT bodies, for example something that behaves like a part upload, would have to reach into server_ directly and would lose the recording.

The simplest fix is to add a put() that calls server_->Put with the same recording(h) wrapper. It is one line and keeps the three methods symmetric. Writing a generic method-dispatch helper would be more than this needs. The header comment that lists the registration methods should also name put(). A test should register a PUT route, send a PUT with a body, and check that the recorded request has the PUT method, the path and the body. It should also check that the handler's response reaches the client.